Quick matches started from the command line today have only one driver: the human. The match code can now seat computer drivers and run a match with no human in it, but nothing on the command line reaches that. I want to add computer drivers to a quick match with `--ai`, choosing each one's difficulty and, optionally, its team, up to five times. I want to watch them with no car of my own via `--spectate`. I also want a one-flag `--demo` that fills the arena with mixed drivers and puts my car on autopilot. Bad combinations should give clear errors, and the help text should cover all of this.

The parser walks the arguments in one pass. Each recognised option sets a field on `cl.match` or on the command line itself, and anything else ends the pass with "unknown option". The last branch before that fallback is `--no-minimap`. `MatchSetup` already carries per-slot `AIStyle` and `AITeam` arrays, a `Spectate` flag and an `Autopilot` flag. Match start reads them: it creates a driver for any slot whose style is 1 to 3, and it makes no human player when spectating. So the work here is only getting those values in from the command line.

For `--ai` I parse a value of the form STYLE[:TEAM]. The style is a name (weakling, moderate, offensive) or the digits 1 to 3. The team is 1 to 5, and 5 means no team, which is also the default. I reuse the existing `parse_integer` for the team so that range and junk checks behave like the other numeric options. An empty team after the colon or a stray suffix is rejected. I keep a running count and fill the slots in order. I cap the count at the size of `AIStyle` rather than a literal, so a sixth `--ai` fails with "--ai can be given at most five times". Slots that are never filled keep whatever default `MatchSetup` gives them. Match start only acts on styles 1 to 3, which probably means a zero default is already read as an empty slot, but that still needs a look.

Some checks only make sense once every argument has been seen, so they go after the loop, where they don't depend on argument order. `--demo` is handled there as an override. It sets five drivers with styles 3, 2, 1, 3, 2, all on team 5. It clears `Spectate`, turns on `Autopilot`, falls back to the demo arena (metro.arn, per the help) only if no `--match` was given, and marks the run as a quick match. The demo is meant to work without `--match`, so it must set `quick_match` itself, and doing so after the loop is the simplest way. Otherwise `--ai` or `--spectate` without a quick match is an error that names the flag and suggests adding `--match NAME.arn`. `--spectate` with no `--ai` is also rejected, because there would be nothing to watch. All of these run only when no earlier error is set, so the first error wins.

An alternative is to make `--spectate` or `--ai` imply a quick match on some default arena, as the demo does. I'd rather not guess an arena for an ordinary match; the demo is the one case where a fixed arena is the point. The help text gains the two options, notes the team meanings, and gets a separate short demo section.

Tests should pin down the following. Both spellings of each style are accepted. The team defaults to 5 and is bounds-checked at both ends. The five-slot cap holds. The demo gives its fixed line-up whatever `--ai` or `--spectate` came before it, and it keeps a given arena. The three combination errors carry their exact text, and they fire no matter where `--match` sits on the command line.